The race data (ClassList, RaceInfo) and the document state (current file path, modified flag) are process-wide globals. Any code, tests included, can reach and change them, and ResetRace() clears them all at once. Tests therefore share hidden state and can't give each case its own race. The race should belong to a document object that callers hold and pass explicitly. Tests should reach the race only through that document, so the suite runs against explicit state and not globals.

Right now this test calls ClassList directly for every step: add, names, find, operator[], contains, at, isEmpty. It clears state with ResetRace(), and it checks RaceInfo.hasDate() as a free global. Its checks are that class lookup ignores letter case, that insertion order is kept, that a duplicate add throws invalid_argument, that a missing key throws out_of_range, and that an empty class name displays as "名称未入力". None of that behaviour should change. Only the way the test reaches the race changes.

The race now lives behind a document, so the test fixture probably hands out testDocument() and testRace(). I'll send every collection access through testRace().ClassList and replace ResetRace() with testDocument().resetRace(). The loader tests are moving the same way. LoadRaceFile takes the document and returns a status, and CurrentFilePath and DataModified become accessors on the document. I could cache testRace() in a local reference to shorten the lines. But after resetRace() that reference might no longer point at the live race. Calling testRace() again at each use avoids that risk and matches the sibling tests.

What the test must still pin down is that resetRace() really empties testRace().ClassList and clears RaceInfo's date. If the reset swapped in a new race object while the accessor still returned the old one, the ClassList check would catch it. Someone still needs to confirm that the fixture gives each test a fresh document. Otherwise the three classes added at the start could leak into other tests.